The count benchmark times the game's own table against a 0.2 s goal. That goal says nothing useful, because the game's table is small enough that its states are kept in a memo. Meanwhile there is no benchmark row for random tables near that size, so the goal for tables that do not get the memo goes unmeasured. I want the game row to report timing without any goal verdict. I want random 28-link tables, seeds 1 to 3, timed against the 0.2 s goal. The new table name should be selectable on the command line like the others.

Right now main calls timeCount for "game" with a goal of 0.2, and timeCount prints "met" or "MISSED" whenever threads == 2. The game's table is small enough for combo-atlas to keep its memo of states, so that verdict measures the memo, not the counting the goal is meant to pin down. Passing 0 as the goal is the least intrusive way to say "no goal". I also make timeCount check goal > 0 alongside threads == 2, so a zero goal never prints a verdict. A simple flag argument would have meant touching every call site; the zero goal needs only the one check.

The goal now moves to a new random28 group. It follows the same pattern as random32: seeds 1 through 3, names built with snprintf into a 32-byte buffer, and randomTable(seed, 28) with isGame false. "random28 seed 3" fits comfortably in that buffer. Like the other random rows, its return value is ignored, so only the game row affects the exit status. The usage comment has to list random28.

Column alignment needs care. The verdict text is "%-6s goal %-4g s", which takes 18 characters when the number fits in four. So the blank branch pads to 18 instead of 6, and the "largest" column lines up across rows. I'll check that the README counts for the game row are still compared, since the isGame path is unchanged. A run should then show the game row with no verdict, random28 rows with a 0.2 s goal, and aligned columns.